Loading and writing large subtitle sets is slower than it should be. The set grows its storage piece by piece as slots are requested, and there is no way to walk only its real subtitles. It should be possible to size a set up front and to iterate just its subtitles with a range-for.

Right now a set's storage grows through `slot(i)`, which grows `m_records` whenever a slot past the end is asked for. A file of 20000 subtitles therefore makes the vector copy itself and touch its pages again many times. `slot` also resizes to one and a half times the current size, which creates blank slots nobody asked for. Callers such as `formatSubtitles` loop with an index from zero to `count` and call `at(i)`.

I want to add a `reserve(slotCount)` that clamps negative values to zero before handing the number to the vector. Once that exists, `slot` can resize to exactly `i + 2` and rely on the vector's own geometric capacity growth. I also want const `begin`/`end` over `m_records.data()` up to `count`, so a range-for sees only the subtitles and never the sentinel slots behind them. `formatSubtitles` can then switch to a range-for, and the zero-cutting logic moves into a helper. Readers that know the record count ahead of time still need a look so they can call `reserve` first. A test should check two things: iterating a set yields exactly `count` subtitles, not the sentinel; and a negative `reserve` is harmless.